Outgoing mail always labels its display names and subjects as ISO-8859-1. Text typed as UTF-8, with characters that may not fit Latin-1, therefore goes out with the wrong label and arrives garbled. Header words should go out in ISO-8859-1 when every character fits and in UTF-8 otherwise, and the declared charset should match the bytes actually sent.

Today encodeText and encodeDisplayName take a charset argument, and the composer fills it with its fixed iso-8859-1 constant. The bytes of the typed text are copied into encoded words unchanged. When the input is UTF-8, the label and the bytes disagree. I want the encoder to decide this for itself. CCharset::forSending takes the text, writes out the bytes to send and returns the charset name, so encodeText can call it and pass both to encodeWords. encodeDisplayName then calls encodeText on the trimmed name instead of encodeWords. The charset parameters go away, so the callers in the composer need a look.

The 7-bit shortcut stays: hasHighBytes decides first, and text without high bytes comes back exactly as given. Blanks around the display name still stay in place. The header composer now takes a body charset for the MIME lines, while the subject and the name each pick their own charset. Tests should cover three cases. Latin-1-only text must come out as iso-8859-1 words holding single-byte codes. Text with a character outside Latin-1 must come out labelled UTF-8. Pure ASCII must come back untouched.